When the program is killed in the middle of a logbook rename or delete, the next start should settle the unfinished change, not only clean away half-written copies. Today the start sweeps the program folder and its Logs, Awards, Contest and Output subfolders, and reports only what it could not settle. The change should be taken back or finished, so the logbook is whole either in its place or in the trash. This should happen only in the logbook and award folders. Journals found elsewhere should be kept. The operator should be told what happened in a message box.

At start, WINMAIN loops over the program folder and its Logs/, Awards/, Contest/ and Output/ subfolders and calls fs::removeStaleTemporaries with only a string for unsettled problems. Those problems go to prompt::error. The sweep is not told where logbooks live, so it cannot finish a logbook's journal (a rename or delete) on its own terms. It also has no way to report a change it took back. A killed delete could leave pieces of the logbook scattered.

My plan is to move the sweep into a small settleProgramFolder helper and build the logbook places once from logbook::logbookPlaces(folder + "Logs/"). I pass those places only for Logs/ and Awards/. For the program root, Contest/ and Output/ I pass nullptr, so journals found there are kept and told of, not carried out against folders that are not logbook places. A second string collects what was done. If it is not empty, it goes to prompt::message with the title " Unfinished change of files", kept apart from the error box. The exchange tool's start needs the same treatment with its own log folder. The loop variable becomes a std::string_view, so I build std::string(sub) to concatenate.

Tests should kill File > Delete logbook at each rename and removal and then check three things. The logbook must end up whole, in its place or in the trash. A file set aside on its way to the trash must never be removed. The message, when there is one, must say which of the two happened. A taken-back rename must be told once, even when both folders hold the journal.